With the real clock, every wait between motor steps busy-spins on the stepping thread. A slow move keeps a whole processor fully busy, and an ordinary thread can still be preempted at a step's moment. Step timing should stay exact, but long waits should cost little processor.

Today Session::open only picks the clock. With options_.realClock it makes a RealClock, whose waitUntilNs spins on steady_clock until the deadline and never sleeps. It does this deliberately, so that the motors' timing does not depend on the scheduler. The cost is one processor pinned at full load for the whole run, even when a slow step waits for a long time. Sleeping outright is wrong, because wake-up lateness differs from system to system. A fixed margin would be either wasteful or too short. So I measure the lateness on the thread that steps. I sleep until a margin before the deadline and spin the remainder.

The order in open matters. First I call EnterRealTime on this thread, because SCHED_FIFO, where it is allowed, changes how late a sleep wakes. Then I construct the RealClock and call calibrateSleep, so the measurement reflects the real scheduling. EnterRealTime changes nothing where the system does not allow it, and calibration still runs in that case. Its RealTimeResult note could probably be shown to the operator, which still needs a look. The VirtualClock path does neither step. The base calibrateSleep does nothing, so simulated time is unaffected. A test should check that the margin stays within its clamp, that an uncalibrated RealClock still only spins, and that waits shorter than the margin spin.